When a database script's events are joined into one text, the (Forward) section comes out empty, though the script editor declares each routine there. The patch rules look there, so a re-read, already patched script gets patched again. Forward declarations should match the editor's.

Right now JoinedEventScripts emits the (Forward) marker followed by nothing, unlike the editor, which declares every routine in that section. The patch rules look for declarations in (Forward). So the shape test cannot show that an exported, already patched script passes through unchanged. For each routine event, I'll take the code's first line that starts with "Sub " or "Function " (case-insensitively, trailing blanks and carriage returns trimmed), prefix "Declare ", and collect these in the forward text in event order. An event with no such line adds nothing.

The expected Postopen script constant in this test has to carry "Declare Sub Postopen" under (Forward). The shape test should then expect a second EnginePatch to return the script unchanged. The fuzz append probably needs a body with no Sub line, or else it would be declared on re-read. Separately, a $DBScript item that reads as neither text nor text list should be refused with its line, because it could not go back out patched.